Every check downloads the whole page again, even when nothing has changed. That wastes bandwidth for us and for the sites we watch. The server's cache validators should be remembered, and the next request should ask whether the page changed. A "not modified" answer should count as a good check: the stored content, any unseen change, and the page status stay as they are, and earlier failures are cleared. Compressed responses should arrive as plain text. The page size limit should apply to the unpacked size, so a small compressed body that expands hugely is refused.

Today CWatchSite::Check probably sends a plain GET and takes whatever body comes back. It replaces the latest content and sets the status by comparing with what it held. The existing test BodyOverTheLimitIsAFailedDownload shows that a body over the limit already fails the check and leaves the stored content alone. Nothing records the server's ETag or Last-Modified, so the server cannot answer with 304. Whether the downloader currently understands a gzip-encoded body still needs a look. If it passes compressed bytes straight through, the stored content is garbage.

For conditional requests, the site needs to keep the ETag and the Last-Modified date from each full answer. It should send If-None-Match and If-Modified-Since only for the validators it actually has, so a server that gives only a date is asked with the date alone. Two guards come first. A validator is only worth sending if there is a latest version to fall back on, because a 304 with nothing stored leaves no page to show. Any value containing a CR or LF must not go out, because it would become extra header lines. Both values must be dropped together in that case, and the request goes out unconditional. I also need a setter so tests and persistence can restore validators directly.

A 304 has to be handled as a success that changes no content. The latest and previous content stay as they are. A status of Modified stays Modified while the change is unseen. Failures and the retry time reset to zero, and the last-updated time moves to now. After AcceptChanges, a later 304 leaves the page Current. A 304 that arrives when no conditional headers were sent is not a page. It should fail with "The server answered 304 Not Modified." and count as a failure, keeping the stored content.

For compression, I could simply not advertise gzip. But servers sometimes compress anyway, and compression is worth having. I could instead inflate the whole body after the download finishes, but then the size check would see only the compressed size, and a small body could unpack to something enormous in memory. So decoding should happen as the bytes arrive, and the limit should be counted against decoded bytes. The download stops as soon as the decoded total passes the limit, fails with IDS_PAGE_TOO_LARGE, and keeps the old content. The progress events should report decoded bytes, which lets a test check that decoding stopped early.

Other parts change too. The test server needs endpoints that return validators and honour conditionals (/validated, with a date-only variant), one that always answers 304, and gzip and bomb endpoints. It also needs counters for 304s and full answers, and a way to read the last request's headers. The downloader should expose its chunk size so the overshoot bound can be stated.

The tests should pin down several things. The first request carries no If-None-Match. The second carries the exact ETag and date and gets a 304 that keeps both content versions, the Modified status, and the new timestamp while clearing the failures. A changed page returns in full with a fresh ETag, and the date-only site sends no ETag. Validators containing line breaks are never sent, and no validator is sent when nothing is stored. A gzip page is stored decoded. For the bomb, the check throws, the content is kept, and the most bytes ever reported stay within the limit plus one chunk. This file needs algorithm for std::max and StringTable for LoadString.